When another workstation has written to GR_CONTRIB_CAMPANHA and has not yet committed, an import run blocks on that writer. The command-line user is not told why it is stuck, and in the window the interface may freeze for as long as the other transaction stays open. The run should wait its turn and keep the window responsive while it waits. On the console it should say that it is waiting for another program writing to that table. Once the other writer commits, it should store its lines after the other's row.

Today Tdm::StartWriteTransaction starts a transaction that reserves the contributor table, with no limit on how long it waits for the reservation. If another connection holds uncommitted rows in GR_CONTRIB_CAMPANHA, that call probably waits inside the client library until the other side finishes, and the caller gets no chance to report progress or pump events. One fix is to wait for the row later inside the transaction, but the reservation already guarantees that no other writer holds a row once we are in. So the waiting belongs at the start. I give startTransaction a lockTimeout, passed on to the Transaction, with kTurnWaitSeconds set to 1. StartWriteTransaction then returns false on isc_lock_timeout and rethrows any other error. The callers, which I still need to read through, have to loop. Between tries they run the window's events, or on the console call a new ConsolePanel::waitingForTurn. That method prints "Aguardando a vez: outro programa grava na tabela GR_CONTRIB_CAMPANHA." at most once per kLineEveryMs and stays silent when quiet_ is set.

Edge cases: a stop request or window close during the wait has to end the loop cleanly, with no transaction left open. The other writer's code 500 must push our codes past it, which the next-free-code logic should already do once we have the table.

For tests, I need one in each of the two test files. Each holds an uncommitted insert of code 500 on a second fb::Connection and commits it from a thread after a delay. The console test checks status 0, the waiting message on stderr, and codes 500 through 503. The window test checks that the run took at least the hold time, that the longest gap between event passes stays under half of it, that the usual imported box appears, that rows 500 to 503 are stored, and that no transaction is left open.